Today ClientDataSet::loadPacket and Packet::decode report failure as a bool or optional, plus a QString out-parameter that callers have to declare and pass. These should return a single result that carries the error reason, the same way other fallible calls already do. Callers, including these dataset tests, then read the failure and its message from one value.

At present loadPacket takes an optional QString pointer and returns bool. Packet::decode likewise fills a QString* beside a std::optional<DataStore>. Inside loadPacket, prepareStore already returns a Status, so the code has to unpack st.error() into *error by hand. That mix is clumsy, and some callers pass nullptr and drop the reason. I'm switching loadPacket to return Status and decode to return Result<DataStore>, matching prepareStore and TradeAreaTreeBuilder::readRows. I'm not keeping a defaulted out-parameter as a fallback, because two ways of getting the same message invite drift. setData, the area host fake, the SQL service, the form code and the fuzzer all need the same rewrite.

In this test file, two cases check refusals: a packet the filter cannot apply to (missing f_jb), and a narrow packet missing f_sqmc. Both should now capture the returned Status, assert that it is false, and read error() from it. The existing assertions must still hold: the message names the missing field, recordCount stays unchanged, and the old row's f_sqbm is still intact.